When a master writes an infoset parameter while that FPI's complete set is being sent, the write looks accepted but is wiped out when the set is cleared after sending. The master never learns this. Such a write should be refused with an error and a log line.

Right now infoset_store_parameter takes the infoset lock, looks up the slave's parameter_set, and starts a fresh set only when it is not active. It never looks at s.sending. While a complete set is on its way to the FPI, for example during the radio's pause before the frame, a write goes into that set. The set is then cleared once sent, so the value is silently lost even though the master got 3 back. The fix is to check s.sending under the same lock, print a message naming the slave, and return -1 so the master sees the failure. I considered queueing the write for the next set instead. That would need a second buffer, and the header already documents -1 as the refusal code.

I also want a small locked query, infoset_sending(slave_id), that returns false for invalid slaves. It lets a test wait until sending has begun. The header comment has to list this new refusal case. The test should use a downlink pause to hold the set in sending state. It then checks that a write returns -1 and prints the message, that the frame still goes out, and that once sending clears, the same write returns 3 and starts the next set.